When a command is interrupted, or the reader meets a damaged record, the channel's case reader should stop delivering cases for the rest of that command. Today it does not. A procedure that makes a second pass and rewinds to the header can start reading cases again after the interrupt has been taken. It can also raise the damaged-file error a second time. Procedures need a firm contract: once stopped, a channel gives no more cases until the command ends, the error appears once, and the next command can read the file again normally.

Right now the channel-level read_case checks take_interrupt on each call and returns false when an interrupt is pending. Once that interrupt has been taken, though, nothing remembers it. A later pass that rereads the header with read_file_header and loops over read_case again reads cases as if nothing happened. The same goes for a damaged record. The stopped_before check only looks at the record status, so rewinding probably resets it, and then the reader can run into the damage again and raise Error::EmptyFile a second time.

The fix is to give the ChannelReader a stopped state that lives for the whole command. read_case returns false at once when the reader is stopped. It sets the state when it takes an interrupt and right after it raises the damaged-file error. I could have tried to keep error_flag on the session as the signal instead. That would mix this up with unrelated errors that should not silence the reader, and each channel needs its own state anyway. Clearing the state belongs in after_command: it resumes both session.input_data.reader and session.save.reader, so the next command reads the file from the start. The comment in after_command's header needs to mention this too.

The test should cover both triggers on a five-case file. In the interrupt case, SIGINT is requested before the first read, so the first pass yields 0 cases. In the damage case, case 4 is corrupted, so the first pass yields 3. In both, the second pass after rereading the header must yield 0, error_flag must stay set, and the message must appear exactly once on the screen. After resume(), reading again must give 5 cases for the interrupt and 3 for the damaged file, which shows the stop was scoped to the command and not the file.